When the open database lives on a server, the Database tab gives no sign of it. The backup caption and controls read as if backup files were local, though their paths are actually the server's. Restoring on a server is now wanted too, and that restore detaches this program from the database while it runs. The tab should name the server in the backup caption and say, on every backup control, which server folder and safety copy are involved. Restore progress must keep showing text while the database is let go. Local databases should look as they do today.

Today PageDataBase::placeTexts only sets the local captions, and nothing tells the page which server the database is on. showRestoreProgress asks context().shell.GetSpeechText(RestoreProgressTag) for its text each time progress arrives. For a local restore that is harmless. But the restore on a server detaches the link and disconnects the database before the worker starts. The speech text probably comes from the database's text table, so asking for it during the restore could fail or come back empty. My fix is to read the progress text once in ButtonRestoreBackupClick, before restoreRequested is emitted. It is kept in m_restoreProgressText and each progress update only fills in the line count and table name. Caching at the click is better than caching at construction, because it follows the current language.

For the location I add a setter, setServerLocation(server, serverFile). StartUpSequence::checkDatabase calls it after asking ServerDatabaseFile. The setter stores both values and calls placeServerLocation, and placeTexts calls placeServerLocation as well. That way a later re-placing of texts, such as a language change, does not overwrite the server caption. An empty server returns early, so a local database keeps its tagged caption untouched. For a server, LabelBackup gets ServerBackupCaptionTag filled with the server name. The tooltip text from ServerBackupWhereTag is built from the server, ServerFolderOf and ServerSafetyCopy of the file. It goes on the label, the directory edit, both buttons and the auto-backup check box, so every control that takes or shows a path carries the note.

One edge case: checkDatabase leaves serverFile empty and only logs when ServerDatabaseFile throws. I need to check what ServerFolderOf and ServerSafetyCopy return for an empty string, so the tooltip stays sensible. Tests should cover several things. A server name puts it in the caption and sets the same tooltip on all five controls. An empty server changes nothing. Calling placeTexts again keeps the server caption. Restore progress still shows its text after the database has been disconnected.